The "Add Element" and "Qombo!" buttons on the tool designer's creator page do nothing, so users cannot add elements to a tool. They should work: add an element, asking for a name or an image file where one is needed, and open the Qombo dialog. Tests need to be able to replace the file chooser and the Qombo dialog so nothing blocks.

BuildCreatorPage makes Command7 and Command22 with Boxed, which gives them the captions "Add Element" and "Qombo!" but, as far as I can tell, no handlers. I will build them with Make like the other plain controls and wire them in a new ConnectElementCreation. The constructor calls it right after Load, so the designer model is ready before any click can reach it. Make takes no caption, so that method also has to set the button texts; I need to check this. The clicks go to Command7Click and Command22Click, each run through Guarded like the tab signal.

Adding an element needs host services the window does not yet provide. I will implement Message, InputBox and TakeElementPicture on the window. ToolDesignerSetup gets an OpenFile chooser and a RunQombo runner, with a real dialog or modal run when they are left empty. resource_files moves from menudesign to platform so the image path can reuse it. Edge cases: a duplicate name, checked through ElementNameExists; a full element table; no tool selected. Tests should check that AddEl writes a row and makes a mover, that the name check works on a full table, and that Qombo runs through the injected runner.